Tags written into a rewritten file do not always come back as they were. A genre is stored as a numeric reference followed by its text. On reading back, the reader keeps only what follows the last ')', or swaps in a referenced name. So a genre like "Foo (live)" or "(5)" returns changed. The year is written as whatever text the field held. The fuzz check that rewrites and reads back even encodes this lossy genre rule as correct. What is wanted is for genre and comment to round-trip exactly, and for the year to come back as its four leading digits when it has them. The fuzz check should hold the code to that.

Right now the fuzz harness builds its expected read-back map in `Expected`. For the genre it runs `ReadBackGenre`, which rebuilds the "(N)text" the writer produces from `GenreIndexOf`. It then applies the reader's old rules to that text: a trailing bare reference of up to three digits becomes the `GenreNameAt` name, and anything else becomes the substring after the last ')'. Every other non-comment key, year included, is expected back whenever its text is non-empty. The harness is faithfully checking a lossy round trip. Any genre containing a ')' or looking like a reference is mangled, and the check calls that right.

The writer and reader are both moving to a shared genre rule. The writer emits `GenreFrameText` of the text, and the reader stores the result of `ParseGenreFrameText`, either the referenced name or the text from `textBegin`. The point is that what the writer encodes, the reader decodes back to the original. With that, the harness should stop modelling the genre at all and expect the genre exactly as given, like the comment. I could keep a mirror of the new parsing rules in the harness instead. But that repeats the same mistake: a mirror agrees with whatever the code does, so it would never catch a genre that fails to survive.

The year changes too. The writer now writes a year frame only when `YearOf(field)` yields a value, and writes that value rather than the raw text. So the harness should expect the year key exactly when `YearOf` gives something, as that string widened through `Utf8ToWide`. When there is no value, there should be no year entry at all, even for non-empty year text. Genre and comment are now expected even when empty, so an empty genre must round-trip as empty too. The truncation at the first NUL still applies before the comparison, because the reader stops there. The year comes from the field, not the truncated text, so I have to check that `YearOf` never returns something containing a NUL. It probably can't if it takes only leading digits.

Once `ReadBackGenre` is gone, the `Genres.h` include has no use and can go. The header comment should restate the rule: titles, artists, albums and tracks when not empty, the year as its four leading digits when it has them, and genre and comment always. The existing checks stay as they are: the rewrite succeeds, no temporary file remains, and the audio is byte-identical between the new tag and the new record. The writer also now emits ISO-8859-1 for ASCII and UTF-16 with a byte-order mark otherwise. The exact UTF-16 comparison of every field is what will pin down that both encodings decode cleanly.